The test sources for the game don't follow one formatting style. Every TEST_F, TEST and TEST_P body puts its opening brace on its own line. There are also stray spacing oddities, such as a space between a call and the member access after it, and trailing comments that don't line up with the comments on nearby lines. The maintainer wants the tests to match the project's usual style: the opening brace on the same line as the test macro, no stray spaces, and aligned trailing comments. That makes reviews smaller and keeps automatic formatting from producing noise later.

Right now each test in these files opens like a function definition in Allman style. The TEST_F, TEST or TEST_P line ends with the closing parenthesis, and the opening brace sits alone on the next line. That holds across the fixture tests for locking, row clears, hard drops, rotation, spawning, scoring and sideways moves, and also for the plain TEST cases such as RowPoints and PieceTables. In the locking and clearing file there are two smaller problems. The call `shownCells(game->board()) .count({1, 20})` has a space before the dot. And the trailing comment after `ticks(6);` is not in the same column as the comment after `press(Key::Left, 4);` on the next line.

The cause is only formatting drift. The code behaves correctly. The test macros expand to class and function definitions, so a formatter that treats functions as Allman keeps the brace on its own line. The rest of the test code already uses attached braces for `for` loops, and probably for the class and struct definitions such as `class LevelTable ... {};`. So the test bodies are the odd ones out.

I'll move each test's opening brace up onto the macro line, remove the space before `.count`, and pad the comment after `ticks(6);` so it lines up with the one after `press(Key::Left, 4);`. The fix is purely whitespace. Test names, assertions, fixture calls and expected values stay exactly as they are, so every expectation keeps its meaning. For example, the score of `10 + 17 + 200` stays, and so do the interval values of 900 and 32 and the level thresholds in the parameter table.

I could hand-edit just the file that first looked wrong. But the same pattern runs through every test file: the game-over test, the sideways-step tests, the scoring and level tests, the spawn tests and the rotation tests. Fixing only one file would leave the inconsistency in place. Doing all of them at once keeps the style uniform. It probably also means the project's formatter config should treat these macro-defined blocks the same way as other blocks, so the style doesn't slip back. That config is worth a look but is not required for this cleanup.

I need to watch a few edge cases. Multi-line INSTANTIATE_TEST_SUITE_P calls, like the one listing `LevelCase{60001, 11, 32}` and the one listing `TurnCase{5, 1}`, must keep their argument alignment unchanged. Comments sitting directly above a test, like the note about a vertical bar turning back only for columns 3..9 and the stacked-squares description, should stay attached to their tests. The braced initializers inside the assertions, such as the `CellSet{{...}}` literals wrapped in extra parentheses, must not be touched, because the parentheses protect the commas inside the EXPECT_EQ macro.

No new tests are needed, since behaviour doesn't change. The check is that the suite still compiles and that every existing test, including each parameterized case, still runs and passes just as before. That confirms the edit moved only whitespace. Running the formatter over the files afterwards should produce no further changes.